The menu tests keep their own hand-written list of window type registrations that copies what the game registers at startup. The list has already drifted: MenusTest leaves out StartLoader and Loader, and MenuWalkTest has to register those two itself. Whenever someone adds a window type to the game, the tests can silently lag behind. The tests should set up exactly the window types the running game uses, taken from the one list the game itself relies on, so that no second copy has to be kept in sync.

Right now RegisterWindowTypes sits inside the anonymous namespace of this file, next to OnEscape, SetUp and ShutDown. It maps each script-facing name, from "StartLoader" through "BWPanelHelp4", to its class id on a TWindowManager. Because it has internal linkage, nothing outside this translation unit can call it. That is why the MenusTest fixture keeps its own RegisterMenus copy, and why MenuWalkTest adds StartLoader and Loader on top of it.

The smallest fix is to give the existing function external linkage by moving it out of the anonymous namespace, placing it just after the namespace closes, ahead of HandleGameEvent. Its body stays as it is. I could instead build a shared test helper that repeats the list, but that just moves the duplication somewhere else. The game's own registration is the one source that is guaranteed to match what actually runs, so the tests should call that. For the tests to see it, it needs a declaration in game/app/gamemain.h, which I still have to check or add. Once it is public, any name clash in other translation units becomes a link-time issue, so I'll check that nothing else defines a RegisterWindowTypes with the same signature.

Beyond this file, the MenusTest constructor should call RegisterWindowTypes(manager) and include gamemain.h, RegisterMenus can go, and MenuWalkTest should drop its two extra registrations and the loader includes. I need to check that registering StartLoader and Loader for every menu test does no harm; registration only records a name, so it probably doesn't. The existing menu walk tests are what pin this down: they should keep passing unchanged, including the paths that create Loader windows.